The demo installation has no collective articles, so a fresh demo database shows no goods groups with collective articles. Collective articles for the pumps and the sneakers should ship with the demo. Then a demo till can sell a whole goods group at a price, and the demo data shows that feature. The tests that read the demo data should accept those articles.

Today the goods-group test starts from an empty state. It checks that Warengruppen_MitZugeordnetenPS56Artikeln for "STD" is empty, then adds collective articles for 210 and 100 (100 twice) and one for "WEB". It expects "100", "210" once each and in order. Once the demo carries collective articles for the pumps (group 100) and the sneakers (group 210), that first empty check is wrong. So the test should open by expecting exactly {"100", "210"} from the demo, with a comment saying where they come from.

The duplicate, order and other-system cases still need coverage, so I add articles in new groups. These are 300, then 120 twice, plus one for WEB. The expected result is {"100", "120", "210", "300"}. That pins down sorting across demo and test rows, a single entry for 120, and that WEB does not leak into STD. HatPS56Artikel should now be checked for 120, a group the test itself adds. The checks that 110 and 10 are false stay as they are, and they still cover the neighbouring and prefix-like numbers.

The demo size-run test also breaks, because collective articles have no size run. In that test, articles recognised by TZEV_ArtikelBuchen::IstSammelartikel on Pruefschaerfe should assert an empty Gg and not count as articles without a run. The article record's comment on Pruefschaerfe should describe values 5 and 6.